The GIF sub-block helpers only accept the library's own line container. Callers whose text lives in a VCL string list, such as a comment extension's lines, cannot write it out or read it in directly. I want both helpers to work with a VCL string list too, keeping every byte exactly as read.

Right now WriteStringsAsSubBlocks and ReadSubBlocksAsStrings take only TGifLines. The writer cuts each line into chunks of at most 255 bytes, each prefixed by its length, and ends with a zero byte. The reader clears the container and collects one line per sub-block until it hits a zero length or the end of the stream. A short block goes through ReadExact, which raises "Premature end of data". Tests now call Lines().Add and GetText on a comment extension, so that code is probably moving to vcl::TStrings. I'd rather add overloads than make every caller convert by hand.

To keep the two overloads in step, I'll move the per-line chunking and the per-block read into private helpers, so each public function is just a thin loop. The header needs a forward declaration of vcl::TStrings, and the source needs the StringList include. I'll also note in the comment that bytes stay raw, because TStrings must not re-encode them. Tests should check that a line longer than 255 bytes splits correctly, that an empty line writes nothing, that the reader clears existing content, and that a truncated block still raises the same error.